When the target path of a safe save is a symbolic link, saving should replace the link itself with the new file, not write through it to the file it points to. The link's target must never be modified. This keeps the never-lose-the-previous-file guarantee clear and predictable.

Today WriteFileSafely writes into a temporary file beside the target and renames it over the target once every write and the final flush succeed. The header says nothing about symbolic links. Whether the current implementation follows a link at the target, and so writes beside or into the file it points to, still needs a look in the source. The wanted rule is simple: a link at the target is replaced as itself, and its pointee is never written. I am stating that in the header and rewording it around a "new file" that is created, not opened, since the failure modes are now create, write or rename.

The implementation probably needs to stop resolving the target path. It should create the new file in the target's own directory and rename it onto the link path. Tests should cover several cases. After a save through a link, the path is a regular file with the new bytes and the old pointee is untouched. A dangling link works the same way. A failing `write` leaves both the link and its pointee as they were.